The backup and restore tests still take the database key straight from the configured password. A book's key can now differ from that setting: a new book gets the installation's own key, and saving a backup can move a book onto a newer key. With the configured password, the tests may fail to open the extracted, backed-up or damaged files. The check that no archive entry leaks the key would also look for the wrong bytes. The tests should use the key the book actually opens with, so they keep testing real behaviour.

In the backup tests, every place that needs the key builds it from the configured password with `env.ctx.config.databasePassword().toUtf8()`. In `guardarYLeerConLibzip` it is used twice: to assert that no archive entry contains the key, and to open the extracted `leida.mdb`. `recuperarLaCopia` uses it to open `tolvex4.mdb.bak`. `recuperacionesRechazadas` and `baseDanadaSeAvisaAntesDeGuardar` store it in `key` for their helpers, including `danarTabla`. `lineaDeComandos` uses it to open the live book and to damage the Choferes table before running `verificar`.

That worked while the configured password was the only key. Now `Td::ConectarBase` creates a missing book with `ClaveBase::paraCrear()` and opens it through `ClaveBase::abrir`. It only refuses with an empty key when the key comes from configuration. `Respaldo::guardar` may also call `renovarSiAnterior` on a verified book before writing the archive. So the configured password is no longer guaranteed to open the book, and the leak assertion would check for a string that may not be the real key.

I will use `env.td->clave()` everywhere. It returns the cached key while the connection is open. With no book file, it returns the creation key. Otherwise it returns whichever installation key opens the file, falling back to the current key. That is exactly "the key this book uses", without the test repeating the lookup. I considered building a `ClaveBase` in each test, but that would duplicate logic `Td` already owns. Keeping the config password would simply be wrong. The store and schema tests need the same replacement where they create the template with `crearPlantilla` or open the template, the `.bak` file or a foreign file. That way the whole suite agrees on one source for the key.

Several cases need care. In `recuperacionesRechazadas` and `baseDanadaSeAvisaAntesDeGuardar` the connection is closed with `Desconectar()` before the key is read, so `clave()` takes the path that opens the file. That should still give the book's key, because the file exists and opens with one of the installation keys. In `lineaDeComandos` the book is changed by separate command runs, and a `guardar` could renew the key in between. Calling `clave()` at each use, rather than storing the value once at the top, keeps each open and `danarTabla` call on the current key.

For `recuperarLaCopia`, I am assuming the `.bak` written during recovery opens with the key `clave()` returns for the restored book. That probably holds when the copy came from this same installation. If recovery ever adopts a different key for the restored book, this assertion would need a separate look.

The tests should still pin down the same things, now against the real key. No archive entry contains the book's key or a private key. The archived `tolvex4.mdb` is not a plain SQLite file. The extracted copy opens and lists "Acopio Norte". The `.bak` holds both titulares after recovery. A damaged Choferes table makes `verificar` exit with code 1 and report it. Because the key comes from the book, these checks remain meaningful if a future test exercises key renewal during a save.